Every team_stuck and person tool call rebuilds the whole Stuck report from scratch, even when the cache, the user's marks, the team and the day have not changed since the last call. Repeated calls should reuse the earlier report and only re-mark and write the rows they list, so they stay cheap.

Today stuck_report runs stuck::build_stuck every time and hands back a StuckReport by value. Both team_stuck and person call it, as does stuck_rows_for_tools, so a repeat call on the same day with the same marks and team does all of the computation again. The notes memo beside the cache already avoids reading every note again. The report can live beside it in the same way, through a pointer to a kept slot in StuckRowsWorld, and stuck::kept_stuck can decide whether the kept report still holds.

A kept report is shared with the server state, so stuck_report has to return something that is both shared and const rather than a copy. I am choosing shared_ptr<const StuckReport>, which lets a caller hold the report while a later call replaces the kept slot. When the world keeps no report, the function builds one as before and wraps it. In this file the value is then bound with auto and passed on as *report to mark_stuck_rows. A test should check that a second call with the same inputs returns the same rows, and that a change of day or marks forces a rebuild.